When a WMA/ASF file's tags are rewritten through the tag renderer, TagLib saves in place. If that write fails (for example on a full disk), the file can be cut short and nobody notices. The encoder's tag step already refuses to replace a file unless all the audio behind the header survives. The tag renderer should get the same protection, using one shared check rather than a second copy.

In this file, `writeTags` measures the bytes behind the ASF header with a local `bytesBehindHeader` helper. It copies the file through `FileRewrite`, runs `setAttributes` on the temporary copy, and commits only if the bytes behind the header are unchanged. The helper opens a `BinaryFile`, asks `asf::headerEnd` where the header ends, and returns the file length minus that end, or -1 when there is no header. The tag renderer's `writeAsfAttributes` needs exactly this measurement to guard its own TagLib save. Copying the helper there would duplicate header logic that belongs with `headerEnd`, so I'm moving it into the `asf` namespace and declaring it beside `headerEnd`.

Here the change is only the qualified call `asf::bytesBehindHeader`, and behaviour stays the same: -1 on either side still fails the step with `kErrorWrite`. The renderer wraps its TagLib call in the same copy, compare and commit sequence, and sets `errno` to `EIO` when nothing else set it. A test should pin down that a save which changes the byte count behind the header leaves the original file untouched and reports failure, and that a file without a readable header is refused.